The graph-drawing tests fill their fake recordings by bare column numbers: 0 for the sample time, 2 for the first height, 9 for the step mark, and so on. A reader has to keep the record layout in their head to tell what a test sets up, and a slip such as writing 7 for 6 still compiles and quietly tests something else. The same habit runs through the other test helpers that fill recordings. I want every such call to say which recorded quantity it sets, by name, with the stored values and test outcomes unchanged.

Right now the graph tests call SetInt32, SetSingle and SetInt16 on a TestRecord with a literal first argument. From the way the tests use them, 0 holds the time in milliseconds, 1 the tilt (the test about tilt being drawn a hundred times larger sets it), 2, 3 and 4 the two heights and the third offset, 5 the tone, 6 the button press, 7 the reaction time, and 9 the step mark. The synthetic-run filler and the result form test also use 8 for the memory column. None of these numbers says what it means, so each test only reads correctly alongside the record layout.

The fix is to give every column one name, TimeColumn, TiltColumn, Height1Column, Height2Column, Offset3Column, ToneColumn, PressColumn, ReactionColumn, MemoryColumn and StepMarkColumn, and use those names at every call site. Where the names live still needs a look. Most likely they belong next to the record's column layout, so that the code that reads the record and the tests that fill it share one set of names, not a second copy kept only for the tests. A test-only enum would be quicker, but it would repeat the layout and could drift from it, which is the kind of error this change is meant to prevent.

In this file I rename the calls in OneTone, in the axis-only test, in the test where the curve bridges blank rows and breaks at markers, in the left-edge test, in the tilt-and-markers test and in the colour test. Row numbers, values and the Visible selections stay exactly as they are. Each name must resolve to the same integer the literal had, or a test that passes today would start checking a different column. The selections passed to Visible, such as {2}, {4} and {1, 3}, are curve indices and not record column arguments to the setters, so I leave those alone in this pass.

One spot needs care. In the synthetic-run filler, the inner loop writes SetSingle(v, row, value) for v from 1 to 4, walking the tilt, height and offset columns by index. That loop relies on those four columns being adjacent, so I keep the numeric v there instead of forcing names into it. A named range could replace it later, but that is a separate change.

Other test files change at the same time. The result-figure table, Fill_Synthetic_Run and Fill_Small_Record all move to the same names. The result form test also builds ResultatForm from a FinishedRun and reads the record back through w.Finished().Record using MemoryColumn. That constructor change is outside this file, but the tests have to agree with it, so I update those call sites together.

No new test is needed, because behaviour must not change: every existing graph, figure and form test should pass with the same expected strokes, strings and values as before. The real check is that each name maps to its old number. Probably the cleanest way to pin that down is a compile-time check, next to wherever the names are declared, that asserts each name's integer value.